When the patch library becomes empty (for example, the patches folder is emptied and the lists are refilled), the bank and patch selection lists and the open-bank lists should come back empty. No entries from the longer previous list should linger, and no stale selected value should remain. The browser popup menus should also be rebuilt to match the empty lists. When the lower pane shows categories, only its category menu should be rebuilt, not its sound-bank menu. Otherwise the editor offers banks that no longer exist and pane menus disagree with what the pane displays.

The selection lists are refilled through `patchTypeChanged`, with the librarian rescanning the patches folder first. I suspect the refill loop only writes display texts when the new list has entries. An empty result would then leave the old texts, the old selected value, and the old menu contents in place. For `kPatchSelectionListUpper`, `kPatchSelectionListLower` and the per-part open-bank parameters, stale entries pointing at files that are gone is a real problem. The other tests in this round already require zero-entry drop-downs to be built without texts, so an empty list is now a state the parameters must carry cleanly.

The behaviour I want is this. After a refill from an empty library, every affected parameter reports `GetNDisplayTexts()` equal to 0 and `Value()` equal to 0. The parameter's maximum is the one thing I would not touch. Collapsing the range to a single point invites min-equals-max trouble in normalisation, so the maximum stays where the last non-empty refill put it, at `banks - 1`. The test should assert that explicitly so nobody "fixes" it later. The popup menus built from these lists, `mLeftPatchPopupMenu` and `mProgBankNamePopupMenu`, must be rebuilt even when the source is empty, which means ending with zero items rather than being skipped.

For the first test, I copy the shared banks and construct, asserting more than one bank and a non-empty left menu so the later emptiness means something. I set `kCurrentOpenPatchBankL + 2` to a non-zero value, then wipe and recreate the patches folder and refill with `patchTypeChanged(0, 0, true)`. I check a spread of indices: both selection lists, plus one left and one right open-bank slot (L+2 and R+15), so both the left and the right per-part loops are covered. Taking the plug's mutex mirrors how the refill runs in practice.

The second concern is which lower-pane menu gets rebuilt. The lower pane can show categories (`mCategoryList`) or sound banks. Rebuilding `mRightPatchPopupMenu` while the pane shows categories would be wasted work, and it would put sound-bank entries behind a category view. The test starts from an empty library so the right patch menu begins with no items. It then copies banks, sets `mCategoryList` true and refills with `patchTypeChanged(0, 1, true)`. It expects the category banks and `mRightCategoryPopupMenu` to be filled and the left patch menu to be filled, but the right patch menu to still have zero items. Switching `mCategoryList` back and refilling with `patchTypeChanged(0, 0, false)` must then fill the right patch menu. That pins down that the lower pane's kind, not just the refill, decides which menu is rebuilt.

This test file needs the headers for the right-hand category, patch and search popup menus. I still need to check the refill code for where each menu is rebuilt. I also need to confirm that clearing texts doesn't leave the surface's controls showing old labels.